In the anonymous namespace, the block of system colour constants that the header does not name still defines COLOR_ACTIVEBORDER, and nothing in the file appears to use it. I want that unused definition gone so the constant list carries only colours the code actually needs. That keeps it accurate and free of dead-code warnings.

The anonymous namespace declares constexpr int values for system colour indices the header does not provide: active and inactive caption, window frame, caption text, active and inactive border, button shadow, gray text, button text, inactive caption text and button highlight. COLOR_ACTIVEBORDER, value 10, looks like a leftover. Probably nothing in the file reads it any more, and an unused constant in an anonymous namespace tends to draw an unused-variable warning from some compilers.

The fix is to drop that one name from the shared declaration and keep the others in their order, including COLOR_INACTIVEBORDER. I will search the whole file for COLOR_ACTIVEBORDER first, since any remaining use would stop the build. I also need to check whether another file expects this name. That is unlikely for a definition inside an anonymous namespace, but it still needs a look. The values of the remaining constants do not change, so there is nothing new for a test to check beyond the build compiling cleanly.